Some tests in the host-locations suite depend on the state of the machine running them rather than on our code. One test reads the live mount table and expects it to agree with our drive list. Another compares our free-space figure with a separate system query and allows a fixed tolerance. These fail or skip for reasons that have nothing to do with our code, such as mounts changing in containers or disk use shifting during parallel builds. The suite should be deterministic and still cover the error cases for free space and the random-byte checks.

Right now `MountTable.HostDrivesFollowTheHostsMountTable` calls `HostDrives()` and then opens `/proc/self/mounts` separately. It parses that file with `detail::ParseMountTable` and checks that every non-empty drive root except the one at index 2 is a mount point in that second read, that the letters have no gaps, and that the types fall between `dtRemovable` and `dtRAMDisk`. `HostProbe.FreeBytesAndRandomBytes` calls `statvfs` on the fixture directory itself, multiplies `f_bavail` by `f_frsize`, and expects `HostFreeBytes(Path(""))` to be within 256 MiB of that figure. The same test also checks the `-1` results for a missing path and an empty path, and then runs the random-byte checks.

The trouble is that both positive checks read the environment twice and assume nothing changes between the reads. A mount can appear or go away between `HostDrives()` and the reread of the mount table. A busy build machine can write or free far more than 256 MiB between the two free-space queries. Containers and sandboxes may hide `/proc/self/mounts`, and then the first test skips quietly. Either way the tests mostly repeat the implementation against live data. They don't pin any behaviour that the table-driven tests next to them don't already cover. `MountTable.DrivesAndTypesFromATable` already exercises the parsing and the type mapping on fixed input.

So I'm dropping both live comparisons outright. I won't try to tighten them with retries or bigger tolerances, because a wider tolerance tests nearly nothing and retries only make a race less likely. The deterministic parts are still worth keeping. The two `HostFreeBytes` error cases, a missing entry and an empty path returning `-1`, go into `HostProbe.CreatesExclusivelyAndNeverOpensAnExistingEntry`. That test already checks the missing-path and empty-name results of `CreateProbeFile`, so they fit there. The random-byte checks don't need the fixture's directory at all, so they become a plain standalone test with no fixture.

After that, `<sys/statvfs.h>` and `<fstream>` have no users in this file, and I'll remove them. `<set>` and `<map>` are still used by the remaining table tests, so I'm leaving those includes alone. I should also check whether any other test or CI configuration refers to the two old test names, for example in filters or skip lists. If one does, it would need updating.

The surviving tests have to pin the right things. `HostFreeBytes` must return `-1` for a path that doesn't exist and for an empty path. The random-byte test must still check that two 64-byte fills differ and that a 65,536-byte fill contains every byte value. None of these depend on how much disk is free or which filesystems are mounted, so they should give the same answer on any host. The real numbers from `statvfs` and the mount table stay covered only indirectly, through the parsing tests.